The shared registry file can grow without limit: each version check adds program names to the Updates key, and a page full of new, long names can push the file past what its reader accepts. That breaks every other setting stored there. The Updates key needs a bound. If writing Updates is still refused, this should be logged quietly rather than shown to the user, and building the program list must still succeed.

Today every version check records each program name it sees under the Updates key, and nothing stops the number of names from growing. The registry file is shared, so it could outgrow the size its reader accepts, and then other values, such as a player name under the series key, could no longer be read. I plan to cap the number of names kept in Updates and to check the file size against Registre::TailleMaxFichier before writing. A newer version for a name already held must still be recorded. Names compare without regard to case, so counting has to fold case.

The other case is a file that is already too big. ConstruireListeLogiciels then cannot write Updates. That should not interrupt the user, so I expect one warning in the log that mentions Updates, no message box, and a list that is still built. My test writes a file of a single comment line longer than TailleMaxFichier. It captures warnings with a temporary qInstallMessageHandler, restoring the old handler afterwards. It then checks that messages is empty, that ListeLogiciels has its 11 entries, and that exactly one warning names Updates. A companion test elsewhere runs many checks full of new names and asserts that the file stays readable, that Updates holds exactly the bound, and that the re-read program gets its newer version.